The simulator can only present a wired Dongle on a pseudo-terminal as a COM port. The tool now also talks to a radio stick, so tests and the demo run need a simulated stick, with Dongle boards in range, served and linked the same way.

SimPtyServer holds a DongleModel reference and calls feed, partialFrame and dropPartialFrame on it. A stick model would need exactly that wire interface. It also needs one thing the Dongle never did: sending telegrams on its own while logging, without a request. The cleanest way is to make the server depend on a small SimPeer interface rather than on DongleModel. DongleModel then derives from it and marks its three wire methods override. The byte-array feed is the virtual one; the Bytes overload stays a plain forwarder.

The server's loop also has to ask the peer for plans that are due at the current time. The Dongle probably answers that with nothing, so the Dongle's behaviour doesn't change. A test should check that a Dongle served through a SimPeer reference still answers frames as before. It should also check that a partial frame is still dropped after the gap, and only on a poll that read no bytes.